The shared definitions used by both the frame and the text window are about to move into their own `common` namespace. These are the start-up record type and its encoder, the host-data block limit, and the message and COPYDATA identifiers. Every user of them, the benchmarks included, must keep building and behaving the same. The shared names should no longer sit unqualified in whatever namespace happens to include them.

This benchmark file sets up a text window by encoding a frame's start-up record with `encode_tmpbuf(kvt::make_tmpbuf(*frame, 0))` and storing it in a `TmpbufBytes`. It then feeds host data in chunks of `CRT_DATA_MAX`, both through `crt_block` and in the libvterm comparison loop. All of these names are currently used unqualified. Once the shared layer declares them inside `common`, this file stops compiling. I could add a using-directive at the top, but the other users being updated alongside it write `common::` at each use. The tmpbuf layout tests, the text-window render test and the frame's tmpbuf code do this with `common::Tmpbuf`, `common::CD_CRT_DATA` and `common::WM__BLINK`. So I'll qualify each use here the same way. That keeps it obvious which names are shared and which belong to `kvt`. `kvt::make_tmpbuf` stays in `kvt` and now returns a `common::Tmpbuf`.

Behaviour must not shift. The chunking stays the same: `substr` for `crt_block`, `std::min<size_t>` against the remaining length in the libvterm loop, and a step of `common::CRT_DATA_MAX`, so the blocks passed to `crt_block` and `vterm_input_write` keep their sizes. The record bytes handed to `take_record` are also unchanged. Other callers of these names probably need the same qualification, and that still needs a check across the project. The existing layout tests already pin the 456-byte encoding and round-trip, so a clean build plus those passing is the check.